The ADCConverter attribute table is hard to read and easy to get wrong. Each calibration field is spelled out three times: as a quoted name, as an offsetof on the calibration struct, and wrapped in a helper that adds the calibration member's position inside the Python object. A typo in the quoted name, or in a member that does not match it, slips through silently. I want the table cut down so that each field names its member once and states its type and docstring. The Python attribute names, types, offsets and docstrings must stay exactly as they are.

Today converter_fields builds a function-local static fields::FieldSet for "vexlo_device_communication.ADCConverter" from thirteen brace-initialised Field entries. Each entry gives a quoted attribute name, a Kind (Int32 or Double), an absolute byte offset and a docstring. The offset comes from a local constexpr helper, at(member), which adds offsetof(ADCConverterObject, calibration) to offsetof(adc::Calibration, member). Two using declarations, for fields::Field and fields::Kind, exist only to make those initialisers shorter.

The trouble is duplication. The attribute name and the struct member are written separately on every line, so nothing ties them together. The same offset arithmetic is repeated thirteen times through at(). That makes the table noisy and easy to break when a member is renamed. Every name here already matches its adc::Calibration member exactly, so the Python names can be derived from the member names without changing what users see.

I plan to fix this in two parts. First, a VEXLO_FIELD(C, member, Kind, doc) macro that stringises the member for the name, qualifies the kind as fields::Kind::<kind>, and uses offsetof(C, member) for the offset. Second, a base argument on the FieldSet constructor that it adds to every field's offset while it builds m_alphabetical. With both in place, at() and the using declarations can go, and the offset of calibration inside ADCConverterObject is written once, as the third argument. I could instead keep at() and only macro-ise the name. But that leaves the object-relative arithmetic on every line, and it does not help other types that embed a plain struct. Putting the base in FieldSet keeps the rule in one place. Because the macro spells out fields::Kind, this file no longer needs the using declarations.

Other things have to change with it. The macro has to live in the fields header so that this file can see it. The FieldSet declaration needs the new parameter. Other FieldSet users probably pass absolute offsets today, so the base should either default to zero or every caller needs a look and an update. The constructor must add the base exactly once. The set here is a function-local static, so it is built once. Still, I should check that nothing else copies Field entries and runs them through the constructor a second time, because that would shift every offset by base again. The macro's stringised name must survive sorting, which uses strcmp, so it has to be a plain string literal, and stringising gives one.

There are some edge cases. The mixed Int32 and Double members are where an offset slip would show, because a wrong offset would read half of a neighbouring double or clobber it. offsetof on ADCConverterObject was already in use before this change, so that part carries no new risk. The doc strings must come across word for word, including the reference to _set_midpoint_offset.

A test should pin down that the attribute set of ADCConverter is unchanged and in the same sorted order. For each of the thirteen attributes it should write a distinct value and read it back, then check that no other attribute moved. This catches any offset that is off by the base or by a member. Setting number_of_directions and midpoint_offset and then running a conversion should give the same result as before. The Int32 attributes should still reject or truncate non-integers as they did. Docstrings should match the existing text.